When a generated page is not UTF-8 as a whole, image and link addresses can still carry raw bytes from 0x80 up. This happens when a name is valid UTF-8 on its own. The browser reads such a page in a guessed encoding, so it decodes and re-encodes those bytes, and the links break. Every high byte in an address on such a page should be percent-escaped. Names shown as text should stay unchanged.

Today PageStream::WriteAddress escapes control bytes, '\', ':', '?', and a blank at the start or end of a name. It escapes bytes from 0x80 up only when that one name is not UTF-8. The decision is made name by name. On a page where InspectPageCharset finds text that is not UTF-8, the page as a whole is not UTF-8 and the browser guesses its encoding. A name that is valid UTF-8 still reaches the address raw, and under the guessed encoding its bytes turn into something else. So the stream has to know about the page as well as the name. I'll give PageStream a page-level UTF-8 flag that defaults to true, so current callers keep their behaviour. The page renderer must set the flag from the charset inspection before it writes anything. WriteAddress then escapes high bytes whenever either the name or the page is not UTF-8. WriteName keeps its raw output.

I'm leaving '#' and '%' unchanged. The fuzz harness has a helper, AddressAsWritten, that predicts how an address is written. It needs the page's UTF-8 state passed to it, otherwise its expectations go wrong. In this test, on the page whose first non-UTF-8 text is "n\xFF.gif", RenderPage should write SRC="n%FF.gif" and also HREF="m%FE.zip". That shows the escaping reaches addresses written as SRC and as HREF. A stream-level test should pin this down: with the page flag off, a valid UTF-8 name has each high byte escaped in the address, ':' becomes %3A, and the same bytes written through WriteName come out raw.